The RAR packer has its own rule for where it stages an archive beside the output: a hidden folder whose name carries a RAR-specific prefix. The RAR packer should use the working-name rule that every format shares. Then a run's cleanup after a kill finds what any packer left beside an output, without knowing about RAR.

Today the header declares RarStagingPrefix, and RarFile builds its QTemporaryDir from that prefix plus "XXXXXX". The prefix is a hidden folder beside the output named ".name.hm-rar-". The run-folder cleanup includes RarPacker.h only to rebuild that prefix when it removes a partial output. That ties the generic cleanup to one engine, and every other format would need its own hook. Instead I will use the shared working-name template, WorkingNameTemplate from WorkingNames.h, for the staging folder. Then I can drop the declaration from this header, and the cleanup can match working names without including the RAR packer.

The comment on RarFile should say the folder sits under a working name beside rarFile. The replacement behaviour stays as it was: the archive is renamed over rarFile only when complete, and rarFile is left untouched on failure. The comment and exclusion temporaries should move into the context's temp folder. A test should check that a RAR run killed mid-pack leaves a staging folder that the next start's cleanup removes by the output's name. It should also check that a successful run leaves no working folder behind.